The month loop has no way to take a regulated river's per-month inputs. Structure releases and point flows can now be named on the command line and placed on reaches. The sweep, however, only sees each month's forcing, so those releases never reach the reaches' state before a month's first day. Each month, spin-up months included, needs to be able to set such inputs on the reaches before it runs. When the reaches are shared out among processes, every process has to see the same values. Runs without structures must behave exactly as they do now.

Today simulateMonths, in both its overloads, builds a MonthLoop from the run parameters, river list, loaded reaches, forcing grid, progress, share and observers, and steps it to the end. In beginMonth, the loop prepares the month from forcing and reports progress with progress_.startMonth only when not spinning. Nothing lets a caller put anything else into the ReachStore at the start of a month. That leaves the structure and point-flow specs, which the run now reads and places, with nowhere to act.

I want a single hook rather than having the month loop learn about structures itself. The hook is a std::function taking the store, year and month, carried as a new trailing parameter through both simulateMonths overloads and the MonthLoop constructor. It defaults to empty, so existing callers and the library's stepwise Run keep compiling unchanged. MonthLoop copies it into a member, so a temporary lambda cannot dangle. In beginMonth I call it after the forcing setup and before progress_.startMonth, and outside the spinning check, so spin-up months get their releases too.

The call goes through share.agree and a share.setMonthInputs that takes the store and a callback. With reaches spread across processes, the values have to be set consistently wherever the reaches live, and that CellShare method still needs writing for both the single-process and the shared case. When the hook is empty nothing happens, and that should leave runs without structures as they are today. CaseRun has to build the hook from its placed sites. The recorder should also drop a stale structure series when a month starts. Tests should check that the hook fires once per month in order, spin-up included, before the first day's sweep. They should also check that a run with no hook gives the same output as before.